When a 16-bit PNG with transparency (an alpha channel or a tRNS key) has no bKGD chunk, its transparent pixels decode as 0xFEFEFE instead of pure white. Transparent areas should come out as true white, as they already do for 8-bit images.

Without a bKGD chunk, decodePngJob calls png_set_background with a white colour and PNG_BACKGROUND_GAMMA_SCREEN. For bitDepth 16 that white is 65535. libpng composites the 16-bit samples before cutting them to 8 bits. Over 65535, its gamma tables give 0xFE per channel rather than 0xFF, so transparent pixels come out 0xFEFEFE. Over 65280 (0xFF00) they give a true white. I set 16-bit white to 65280 and leave 8-bit at 255. I add a comment, because 65280 looks like a typo unless you know why it is there. A file's own bKGD still goes through the earlier branch with PNG_BACKGROUND_GAMMA_FILE.

The tests should cover gray-alpha, RGBA, and gray and RGB with a tRNS key, all at 16 bits, checking for 0xFFFFFF where the pixel is transparent. The same four types with bKGD should show the file's colour. The test writer's bKGD currently sets gray to full white, which would hide the bug. So I change it to mid grey (0x8080 at 16 bits, 1 << (bitDepth-1) otherwise) and keep red at full. Then a gray image's background can no longer be mistaken for the default white.